On the purchase returns screen, a screen reader cannot reach the print, view and cancel buttons in each row. The table takes no focus and shows no cells, so assistive technology sees nothing under its rows, and the rows' button groups carry no names. Users who rely on a screen reader need to find these same buttons and tell which return each group acts on.

Today the returns table uses NoSelection and NoEditTriggers, has Qt::NoFocus, and turns off tab key navigation. Tab moves between the buttons that sit in each row's "rowActions" widget. Those widgets are put into the table as cell widgets. Qt's accessibility tree for an item view reports the model's cells, not widgets placed on the viewport, so a screen reader probably never reaches the buttons. The actions container also has no accessible name, so even a reader that found it could not say which return it belongs to.

I will call the shared helper in cell_widgets_accessible, exposeCellWidgets, on the table. It probably hangs each cell widget in the accessible tree under its row, which keeps the fix in one place for every screen with cell widgets instead of writing a custom interface here. I will name the viewport "Purchase return rows", and I will name each actions widget "Actions for " plus the record's returnNumber, so a reader announces which return the buttons act on. I will extend the comment beside setTabKeyNavigation so it says this. Before relying on the helper I want to check how it behaves when renderRows rebuilds the rows. A test should walk the accessible tree, find an "Actions for <number>" child under a row, and find its buttons there.